When many models are built from one store's parsed documents, each build indexes the inner data again from scratch. After the first build, each one is also charged the whole inner document's element count, whether or not it reads those elements. Building many models should index the inner data only once. Each build should be charged for the inner-data elements it actually reads, and should still fail when the budget refuses them.

Today `ChargeRereading` handles every build after the first. The first time, it walks the inner tree and caches the element count in `innerElements_`. It then adds that count to what it charges for the member's model elements. Meanwhile `PsdLoader::LoadModel` builds its own `PsdItemIndex` over the inner document on every call. So the inner-data index is rebuilt for each model, and the charge is a flat count that has nothing to do with what the build actually reads. I will keep one `innerIndex_` on `ParsedDocuments` and make it once the inner patches are applied, because the index has to reflect the patched tree. It will be borrowed by `BuildModelFromPsd` through `SetInnerIndex`. The loader then charges its own count of the inner-data work it does, via `CreationBudget::ChargeCurrent`, and only when asked to. That lets `ChargeRereading` drop the inner part and the `innerBuilt_` bookkeeping inside it, and `innerElements_` goes away. A forward declaration of `PsdItemIndex` is enough in this header.

While I'm here, I'm splitting the parsing of a member out of `LoadMember` into `ParseMember`, which returns an owned member or null. `innerPatchesApplied_` also goes; I still need to confirm nothing else reads it. The index must stay alive while `LoadModel` runs. A test should build several models from one store and check three things: the results match separate builds, the budget is charged per build for the inner reads, and a refusal fails the build.